The remote search looks only in the data folder and the folders the user added in the settings. Project files are usually kept in the folder the project dialogs open in, so panels saved there are never found unless the user adds that folder by hand. The search should also read where projects are kept and list those folders. When it finishes, it should name every folder it read.

The file I'm editing is the shared test fixture for the search tests. It builds the data folder, an extra folder and sample .zv files, and writes the data path to the install key in the registry. The search window now also reads the folder the project dialogs start in, taken from the ProjectFolder value under the FilePlacesKey subkey. The fixture therefore needs a real folder it can point that value at. I'm giving it a `projects` directory under the temporary root, creating it with mkpath, and writing its path into that subkey. This keeps the test from depending on whatever the machine's settings happen to say.

The tests now expect the folder list to read: the data folder, then the projects folder, then the added folders. Every index after the data folder's moves down by one, and the count grows from 3 to 4.

A new test writes a panel into the projects folder, so it calls `Save` on the fixture. To let it do that, I'm removing the `private:` label so `Save` and the `Remote` struct become public. I still need to check that nothing relied on them being private.